When attendance changes are recorded from the presence window, the hour written into the meeting notes follows the system's time format. On a 12-hour system, 21:47 comes out as "9:47 PM" or similar. The minutes should always show the hour on a 24-hour clock, the same way the closing entry writes it.

In RiempiGriglia, when testoVariazioni_ is not empty, I build the sentence with FraseVariazioni. I pass it the current time from Clic().Adesso(), formatted through QLocale().toString with ShortFormat. That format depends on the default locale. A US English locale gives a 12-hour hour with an AM/PM suffix, so the note reads differently from the rest of the minutes. I'll format the time with the fixed pattern "HH:mm" instead. That gives a zero-padded 24-hour hour and minutes whatever the locale is. Another way would be to pin a specific locale just for this call, but the pattern already says exactly what we want and doesn't depend on any locale.

The test for changes coming from the presence window should set the clock to an evening hour, 23:05, so that a 12-hour rendering would be visibly wrong. It should switch the default locale to English/United States and restore the old one afterwards with a scope guard. Then it checks that the note says "Alle ore 23:05".